A task's output goes straight into its run file, so the file grows without bound while the task runs and can only be cut afterwards from outside, racing with the task's own appends. Worse, if the disk fills or the file system goes away, the task's own writes fail, which can change how it behaves or what code it exits with. I want the run file kept within its size limit while the task is still writing. I want a task's output writes never to fail because of the run file. The run's end should still be recorded correctly.

Today `launch` opens the run file itself with O_WRONLY | O_APPEND | O_CREAT and a non-blocking open, then clears O_NONBLOCK. It hands that one descriptor to `SpawnSetup::prepare` as both stdout and stderr. Sharing one open file keeps the order of the two streams, and an open that fails only costs the task its output, reported as `outputError`. The task writes straight into the file. So any bound on the file's size has to be imposed from outside by cutting a file another process is appending to. The old follow test shows that dance: a truncate while the task runs, a marker line, then a final cap after the task has appended more. Because the task holds the file, a full or vanished file system turns into write errors inside the task.

The cause is that nothing stands between the task and the file. I want a process in between: the task writes into a pipe, and a keeper drains the pipe into the run file and applies `outputMaxBytes` as it goes. The pipe never refuses the task. The keeper can count what it could not write and report the errno of the first refused write as its exit status. The cutting logic itself lives in output_keeper.h (`keepRunFile`, `RunFileKeeper`). Here I only have to start the keeper and wire its pipe in place of the file. `LaunchRequest` gains `outputMaxBytes`, and `LaunchResult` gains a `keeper` ProcessInfo so the caller can query and close it like a task handle.

I could exec a separate helper binary, but then there is something to locate at run time. The scheduler is multi-threaded, so instead I fork without exec using `_Fork`. That skips atfork handlers. Before forking I block every signal so no scheduler handler runs in the child. The child stays async-signal-safe until `_exit`: it resets every signal to its default, calls `setsid` so a signal aimed at the scheduler's session cannot kill it mid-cut, names itself, moves the pipe to 0 and the file to 1, sends stderr to /dev/null, and closes everything from 3 upward. That last step matters because the scheduler's locked files must not outlive it in the keeper. `close_range` can fail, so there is a loop fallback bounded by RLIMIT_NOFILE or 65536. The keeper must not allocate, so its buffers are static globals that only the forked child ever touches. Exit codes of 128 or more collapse to EIO.

The file is now opened O_RDWR without O_CREAT, since the keeper rewrites it in place, so something must create the run file before launch. That probably happens through `createRunFile` in the scheduler, and I need to check it. A file that is not regular is refused with EINVAL, because a FIFO cannot be kept. Both pipe ends must stay clear of descriptors 0–2. I enlarge the pipe to 1 MiB so a fast writer is not stalled while the keeper waits for a processor. A low-priority task (priority 1) gets a keeper at nice 19 under SCHED_IDLE. If `pidfd_open` fails, I kill and reap the child, and the task falls back to /dev/null.

If the launch fails after the keeper has started, the keeper must not be left unreaped. A guard drops our pipe end so the keeper sees EOF, then passes its pidfd through `owned_` and `close`. On success the handle is released into the result instead. Our copy of the write end is closed either way, so the keeper ends exactly when the task and its descendants close theirs.

Tests should pin down several things. A follower keeps reading across the keeper's in-place cuts and sees a marker line for each cut. A task on a tiny tmpfs keeps its exit code, and its end is recorded. Unmounting under a running task leaves a sane record. And because the keeper now outlives the task, `settle` has to wait until the newest run's end has been recorded, not just until the code changes.